Raster level decoding picks its decoder partly by whether palette bytes happen to be present, not purely by the level's pixel encoding. A paletted level with an empty palette ends up in the DXT decoder, and a DXT level with palette bytes goes to the palette path. Decoding should follow the encoding alone.

Today `decodeLevel` first asks `isDirectEncoding` and hands those encodings to `decodeDirectPixels`. Everything else is split on `palette.empty()`: no palette means `decodeDxtPixels`, any palette means `decodePalettePixels`. So the choice of decoder depends on the data. A Pal8/Pal4/Pal4Packed level whose palette is missing gets handed to the DXT decoder, and a Dxt1/3/5 level carrying palette bytes is decoded as paletted. I want one switch on `encoding`. The DXT cases go to `decodeDxtPixels`, and the three palette cases break out to the existing `decodePalettePixels` call. Everything else falls to `decodeDirectPixels`. Once the switch exists, `isDirectEncoding` has no purpose here. I'll drop its declaration and definition, after checking that nothing else calls it.

Two edge cases shift. First, a palette encoding with an empty palette now reaches `decodePalettePixels`. I need to confirm it copes, probably by returning an empty optional that the caller already handles. Second, an encoding that fits none of the named cases used to land in DXT with an empty palette, or in the palette path otherwise, and now lands in `decodeDirectPixels`. I should check how that function treats an encoding it doesn't know. Tests should pin down three things: a DXT level with non-empty palette bytes decodes as DXT, a paletted level with an empty palette never reaches the DXT decoder, and every direct encoding still decodes as before.